The MIF reader decodes string values one byte at a time, which is slow on documents full of long plain-ASCII text. I want long strings decoded faster. The output must not change: UTF-8 in 8.00 files, the legacy single-byte encoding in 7.00 files, backslash and \x escapes, and the same line-numbered errors for invalid UTF-8 and bad escapes. This must hold wherever a special byte falls in a long string.

As I read it, string decoding walks every byte and checks it for a backslash, a non-ASCII byte, or the closing quote. The fix I have in mind is a fast path that tests a machine word of eight bytes at once. If none of the eight is special, the whole run is copied in one step. Only at the first special byte does it fall back to the existing per-byte logic. That keeps the escape tables, the 7.00 character mapping and the UTF-8 validation in one place instead of copying them into a second loop. The risk is all at the seams: a special byte just before or after an eight-byte boundary, a multi-byte UTF-8 sequence that straddles one, or a short tail the word loop never reaches.

Edge cases matter most there. A truncated sequence such as a lone \xC3 followed by an ASCII digit must still be reported as "invalid UTF-8 in string". So must a \xE2\x82 cut off by the closing quote at the end of a long run. A \z after twenty ASCII bytes must still produce "bad escape \z in string". In 7.00 files, \xa5 followed by a space must still decode to a bullet and consume the space. A high byte such as \x8E must map to é even as the very last byte.

The test should pin this down by sweeping a lead of 0 through 16 ASCII 'a' bytes in front of each case. That moves every special byte through all eight positions of a word, and past two boundaries. The tail should be long enough that word-sized reads really happen. Each case should check both decoded values and exact error text, with the line number, and should use SCOPED_TRACE so a failure names its offset.